When a followed simulation file is replaced by a folder of the same name, the file follower watches the folder as if it were the file. Its events lead nowhere. When the file is gone for longer than the quick retries, the follower gives up for good, so a file that comes back later is never picked up again.

The follower should watch only a regular file. It should keep looking for a lost file indefinitely, and it should tell the window when the file is lost and when it is back, so the user sees why updates stopped.

Right now `follow()` adds the path to the QFileSystemWatcher with no check, and `watchAgain()` and `retry()` add it whenever `QFileInfo::exists` is true. A directory with the file's name passes that check. The watcher then files it under directories, not files, so the follower looks like it is watching while nothing useful arrives. In `retry()`, once `m_attempts` reaches `retryAttempts` the timer stops and only a warning is logged, so a later return of the file goes unseen.

I'll put the acceptance check in one helper that all three callers use. It requires `isFile()`, a successful `addPath`, and that `files()` actually contains the path afterwards. That also catches the case where `addPath` succeeds but files the entry under directories. Because a directory could still slip in, `stop()` has to clear `directories()` as well as `files()`. When the quick attempts run out, I keep the timer going at ten times the interval instead of stopping it. I use `==` rather than `>=` so the warning fires, and the slow interval starts, exactly once. A lost flag with a `lostChanged` signal, raised at that moment and cleared on a successful retry, lets the main window show and clear a status message. `stop()` resets the flag without emitting, since the follower is then simply idle.

The test should follow a file, swap it for a folder, and expect `lostChanged(true)` while the follower is retrying but not watching. It then puts the file back and expects `lostChanged(false)`, a fresh announcement, and a later save still being seen.